When a device's settings panel is taller than the space it has and scrolls, the mouse wheel does the wrong thing. Turning it with the pointer over the panel can step a drop-down box the pointer is merely passing over, or move the tree selection, when the user only meant to scroll. Wanted: the wheel over the panel scrolls the panel, and it changes no box and no tree item on the way. A box should step only when it has the focus and the pointer is on it. Settings must not change just because someone scrolled.

Windows sends WM_MOUSEWHEEL to the focused window, not to the window under the pointer. So with the tree focused, a turn over the panel probably moves the tree's selection, which opens another entry. With a box focused, the box probably steps its choice wherever the pointer is. The panel area already scrolls when it is short, so the fix is about routing the wheel. The rule I want is by pointer. If the pointer is over the panel area, the area scrolls. Only when the pointer rests on the focused box itself does that box get the turn to step. The dialog-box message filter, where tooltip relaying and hover facts already hook in, is the likely place to decide this. The other choice is to subclass each combo box, but the filter comment warns that subclassing controls misbehaves under Wine, so I would rather not.

There are edge cases. The wheel's lParam carries screen coordinates, so hit-testing has to use those. A combo box may have an edit field as a child, and the pointer or the focus can sit on that field rather than on the box. Hover handling already treats the edit field's parent as the box, and the wheel check probably needs to do the same. A focused box with the pointer on a different box must leave both unchanged. The tree and results keep their own wheel behaviour when the pointer is over them.

For the keyboard suite I'll add a case. It shortens the panel area by setting frame.pane_extra to 120, sends WM_SIZE, opens CAN:3, and takes the first two ComboBox children whose tops lie inside the area's visible bottom. It checks that the area has WS_VSCROLL and that there are at least two boxes. The helper posts WM_MOUSEWHEEL to whatever has the focus, with the pointer a few pixels inside the target, and then pumps messages, as a real wheel would. The case has three parts. First, with the tree focused, one notch down over box 0 leaves box 0's text alone, makes area_scroll(...).y positive, and keeps session.reference() at "CAN:3". Second, after scrolling back up with a large upward turn, it focuses box 1, wheels over box 0, and expects neither text to change. Third, after scrolling back again, it wheels over box 1 while box 1 is focused and expects its text to change.

The test needs area_scroll, so it includes the panel-area header, along with <string> and <vector> for the saved texts and the box list.